Two test files each carry an identical private helper that builds a hex request from a meter address and a hex body, with the CRC appended in a chosen byte order. The copies can drift apart. Tests should share a single definition that comes with the test meter support code.

The anonymous namespace in this test file defines a helper named Request. It takes an address byte, a hex body and a highFirst flag. It turns the body into bytes with agentlink::HexToBytes and puts the address in front. It then runs testmeter::WithCrc and returns upper-case hex through agentlink::BytesToHex. A widget-side test file has the exact same function, so any fix to how requests are framed would have to be made twice. The helper already depends only on testmeter and agentlink pieces, so the testmeter support code is the natural home for it, next to WithCrc and Meter.

I move it into the testmeter namespace with the same signature and behaviour. Each file then pulls it in with a using-declaration, and the existing call sites stay as they are. The per-file helper in the anonymous namespace has to go, because leaving it in place would clash with the imported name. The testmeter header still needs a look to make sure it declares the helper, and that HexToBytes and BytesToHex are reachable from there. The existing tests in both files should keep passing unchanged, and that shows the shared helper frames requests exactly as the old copies did.